The puzzle finder sometimes accepts a position whose winning move is not the one the engine would play itself on a quick look. That makes the test for a unique win and the engine's own choice disagree. A found puzzle's winning move should be the move the engine picks in its quick look. That look should go deeper than it does today. Puzzle generation should also get faster.

Today `scoreMoves` takes its scores from `scoreRootMoves` at depth minus one. It then re-sorts that list into generation order on ties, using a lookup lambda over `legalHalfMoves`. The candidate-picking look uses `quickDepth = 6`, which is a separate fixed-depth scoring and not the engine's depth loop. So a move that wins by the margin at the check depth can differ from what the engine actually chooses. I want the quick look to be the engine's own choice through its iterative deepening, at `quickDepth = 8`. The header comment should then say that the winning move is the one the engine picks. In the other file I'm wrapping the fresh-table setup in a `PositionSearch` class. It saves the engine state on construction and restores it on destruction, so every search here leaves the position and settings as they were. The header comment for `scoreMoves` gets a note saying so.

`scoreMoves` now scores each legal move in generation order with its own full-window search. A stable sort by score alone keeps equal scores in generation order, so the lookup lambda can go. The test case that used to expect "лучший ход не первый ход решения" now reports "нет выигрыша", because the check is different. The maker's default budget drops from 5 to 2 hundredths a move. A test should pin down that a puzzle whose first move is not the engine's choice is refused.